In the signal-processing library panel, each channel field shows its number twice: once in the edit and again in a spin box beside it. The edit should carry its own up/down arrows instead. Clicking them should step the value held in the edit, which the analyses read.

Today UpDownChn1 and UpDownChn2 are QSpinBox widgets built by the UpDown helper with a range of -1 to 1. Each sits in its own grid column. Their valueChanged handler quietly writes the value into EditChn1 or EditChn2 and then runs the matching change handler. Because a QSpinBox has its own text field, it repeats the number next to the edit. The engine panel already has EditUpDown, which is just two tool buttons. It steps Position within Min..Max, wraps at either end, and reports the new value through onChange. I will move EditUpDown into its own header so this panel can reuse it, and change the two members to that type behind a forward declaration.

The layout needs a wrapper that puts the edit and the arrows in one row with no spacing, spanning both grid columns. The arrows must match the edit's height. The spin-box signal connections become onChange assignments. The tests should pin down several things. No spin box is visible. The arrows hold no line edit and sit flush against the edit's right edge, at the same top and height. Clicking Up and Down steps the edit's text and updates the status. After the user types a value, a Down click steps from that typed value, not from the last arrow position. That last case probably relies on the change handlers keeping Position in sync, which still needs a look.